Commands that move, close up or edit lines also shift the cell-lock ranges. Today each one changes the table's lock list in place, keeping its own copy of the old list, and then has to remember to hand that copy to the undo history. That bookkeeping is repeated at every call site, is easy to get wrong, and cannot tell when a step already holds the old locks, for example inside a layout block. I want line commands to change locks through the table's single lock entry point, so undo records the locks as the step found them, once, without each command doing it.

Right now ShiftLines, LineCloseUp and ExecLineCommand each start with a const copy of Data().Lock(). They pass the live array to InsertLockLines, DeleteLockLines or RemapLockLines, and finish with History().AddLocks(GetCellLockFlag(), copy). AddLocks adds a Locks action when the flag or the array differs from the copy. The history now loses AddLocks in favour of RecordLocks. RecordLocks saves the current flag and locks once per open step, and skips if the step already keeps locks or a layout block, because that block already holds them. CellLock, the import paths and the Locks undo action are also moving to SetLocks, so these three commands are the remaining callers of the old pattern.

So I'll turn each of them around. The copy becomes a mutable working array. The helpers edit that copy, and the result is handed over once with Data().SetLocks(std::move(locks)). I expect SetLocks to record the old state before it replaces it. That needs a look, because the whole change depends on it. I'd rather not keep mutating Data().Lock() and call RecordLocks before the edit. That would still leave every command responsible for the ordering, and the point is that no command has to remember it.

The ordering in ShiftLines stays as it is. InsertLockLines still reads GetRecordCount() after InsertRecord, and now only the working copy is touched. In LineCloseUp the closedUp guard still decides whether locks are committed at all, so a close-up with no blank line writes nothing and the step stays empty. In ExecLineCommand the cancel path returns before the commit, so the edited copy is simply dropped. One difference needs checking. AddLocks skipped recording when nothing changed. If SetLocks records unconditionally, an ExecLineCommand whose remap leaves the locks equal would gain a lock action that does nothing. That is harmless on undo, but it could make a step non-empty where it was empty before.

Tests should pin several behaviours. Undoing an insert and undoing a delete both restore the exact lock ranges and the cell-lock flag. Undo of LineCloseUp restores the ranges from before the remap. A close-up with nothing to close leaves no undo step. A step that also saves the layout records the locks only once, and undoing it gives back the pre-step locks. Redo after each of these reapplies the shifted ranges.